The grid scan in the nester keeps revisiting points the memo already knows are useless: points that are occupied, or where every trial variant is blocked. Dense plates therefore cost time in the scan. Repeat scans should pass over such points cheaply and visit exactly the same points as before.

Right now a memo entry keeps only one bit per (point, variant) pair in blocked_. The scan therefore still loads every grid point, checks q.occupied, and then checks each variant in turn, even when nothing there can succeed. My plan is a second bitset, exhausted_, with one bit per grid point, sized (gridPoints + 63) / 64 words and allocated in entryFor next to blocked_. A point gets marked when the scan finds it occupied, and setBlocked marks it once the last variant there is blocked. I could scan the variant bits each time, but those are interleaved per point. A per-point bitset lets nextOpen jump along a column a word at a time using countr_zero on the inverted word, shifted down to `from`.

Edge cases in nextOpen. The result is clamped to `end`. A tail word past gridPoints has zero bits, so those points look open, and the clamp has to cover that. When from equals end, the function returns end. The word skip steps to (from | 63) + 1. The skip only applies when stride is 1. Otherwise the scan checks bits one at a time. The test should compare nextOpen against a plain walk on a size that is not a whole number of words, with dense and fully exhausted patterns. It should also check that a point is exhausted only once all of its variants are blocked, and that its neighbours stay unaffected.